The bill writes for adding a line, deleting a line, moving a bill to another room and merging two rooms each return their own result shape: a struct with added and outOfRange flags, or an enum such as DeleteResult, MoveResult or MergeResult. Every front-desk window then has to map those codes to its own message text, caption, icon and focused box. That spreads the wording across windows, and the windows can drift from one another. The wanted outcome is that each of these writes says, by itself, what went wrong. That means the text, the caption or icon where one applies, and the box to put the focus in. Windows and tests can then show or check that directly.

Today AddLine hands back an AddedLine whose added flag is false both when the amount passes the box range and when the insert finds the bill no longer open. outOfRange is what tells those two apart. DeleteLine returns Missing or NotOpen, moveTo returns NewRoomTaken or BillMovedAway, and merge returns MergedRoomNotInUse, ReceivingRoomNotInUse, OutOfRange or ChargeFailed. The texts that go with these codes live in the header comments or in the windows. The merge window, for example, keeps its own "错误的包厢号" caption and its two "not in use" texts. The rule that a range refusal is an information box with focus on txtNum is knowledge each caller has to carry.

What the windows need from every refusal is the same: a text, sometimes a caption or an icon, and sometimes the name of a box to focus. The project already has a Result type and a Failure with refusal, titled, focusOn and the Information icon. So I return Result<AddedLine> from AddLine and Result<void> from the other three, and build the Failure at the point of refusal. I considered keeping the enums and adding a lookup table from code to Failure. That would leave two things to keep in step, and the caller would still have to pick the focus box. The header gains the message constants (LineMissingText, NewRoomTakenText, BillMovedAwayText, WrongRoomCaption, MergedNotInUseText, ReceivingNotInUseText, ChargeFailedText, GoneBillWarning). That way the merge window can take its constants from there and not repeat them.

Two refusal shapes repeat, so I give them small helpers in an anonymous namespace. pastTheRange is Money::entryRangeText() as an information box focused on txtNum, and AddLine uses it both for the line amount check and for the goodsMoneyFits/closesWith check inside the transaction. wrongRoom takes a text and a field and carries the wrong-room caption. In merge I build the merged and receiving refusals once at the top, since each is returned from several places: the room lookup, the bill mismatch and the openBill read, and for the merged room the failed Free too. The focus names are txt1 and txt2, the merge window's boxes. For moveTo the taken-room refusal focuses txtNewHouseCode, and the moved-away cases carry only text, since there is nothing to mend in the window.

Some cases need care. A refusal in the middle of a transaction still has to return before commit, so the JoinedTransaction rolls back exactly as before. Only the return values change, not the order of checks. In merge that means the merged room is still freed before the receiving room is looked up. The two range refusals in merge use the range text with no txtNum focus, because that box does not exist in the merge window. The delete that would throw DbError stays a throw, since it is a database inconsistency and not a refusal. When AddLine's insert affects a row count other than 1, the bill has gone or closed, so it now returns GoneBillWarning and not a silent unadded struct. DeleteLine's failed update also reads as GoneBillWarning rather than a separate "not open" code.

The callers all have to change. The windows that call AddLine, DeleteLine, moveTo and merge need to show the Failure, probably through ErrorTrap::show, and drop their own switch over the codes. The merge window's constants become aliases of the Bills ones, and its same-room check can build a Failure the same way. The AddedLine struct loses added and outOfRange. Code reading detailID now goes through the Result. Any other caller of these four functions still needs a look.

The tests should render a Result as one string: text, then " / caption", then " → focus". Then a range refusal on add compares equal to the range text plus " → txtNum", and a successful add compares empty while its detailID and batchCode stay reachable. The tests should also pin down GoneBillWarning for a closed bill, the txt1/txt2 focus and wrong-room caption for each merge refusal, and the txtNewHouseCode focus for a taken room on move.